The command-line renderer handles junk files and gravity files, but it cannot draw .2do outline meshes. Users who want a picture of a mesh have to open the outline editor and grab its big picture by hand. The renderer should accept .2do files and draw a mesh exactly as the outline editor draws it on its grid.

Today the renderer's format registry in Formats() lists only JunkFormat() and GravFormat(). Any .2do file therefore falls outside KnownExtensions(), and there is no code path that draws a mesh. I want a mesh module that sits alongside the existing ones, declared next to them and in its own file like junkformat.cpp. I am adding it to the registry and keeping it a separate module, because the comment there says new kinds of file plug in that way. That is better than special-casing meshes inside the junk or gravity code. Where it goes in the list probably only affects the order in which formats are listed or tried, but that still needs a look.

The test should show that the two outputs match pixel for pixel. It copies the arrow.2do fixture into a temp folder and drives outline::Frm2do through ScriptedDesktop. It first queues the "First" name prompt that the window asks for at start. Then it queues the file choice and calls Command1_Click. It checks that Problems() is empty, and then compares BigPic() against Rendered() at the same window size. That ties the renderer to the editor's grid, scaling and line drawing.